The poll interval is written down twice. The cache module's blocking poll hard-codes 250 milliseconds, and the inbound import scheduler keeps its own 0.25-second constant for asyncio's call_later. If one is tuned, the other silently drifts, so both waits should come from a single source.

Right now `later` schedules each import step with `call_later(kPollSeconds, ...)`, where `kPollSeconds` is a file-local 0.25. Over in the cache header, `pause_between_polls` sleeps a literal `std::chrono::milliseconds(250)` with the GIL released. The two agree only by coincidence. I'll give the cache namespace one `kPollPause` as a `std::chrono::milliseconds` and have both places read it. Keeping it as a chrono duration suits `sleep_for` directly. The asyncio side needs seconds as a double, so I convert with `std::chrono::duration<double>(...).count()` and don't store a second constant. While I'm there, `kContinue` becomes `constexpr`, which is harmless.

This file needs `<chrono>`. It should also pick up the cache header so `cache::kPollPause` resolves, which probably comes through an existing include. A test should check that the delay handed to `call_later` equals `kPollPause` in seconds (0.25 today) and follows it if it changes.